Screen readers read the tape, results and memory lists poorly. They speak each row's painted text, not a natural phrase such as "times 5, total 150". The spoken rows should be proper words in the current language, and they should update when the user switches between Russian and English.

RowListModel answers only DisplayRole and EditRole from the RowList it wraps, so an accessibility client gets nothing better than the painted row. The model is generic, and only each owning form knows how to phrase a row: memory slots, result rows with comments, tape entries. So I will not teach the model any wording. I will give it a std::function callback that maps a row index to spoken text, and answer Qt::AccessibleTextRole with it only when one is set. Lists without one behave as before.

A language switch changes every spoken text without changing any row. So I need a separate notification that emits dataChanged across rows 0 to m_count-1, tagged with AccessibleTextRole only. It must be guarded for an empty list, where index(m_count - 1) would be invalid. It must use m_count, not the live row list, so the view is never told about rows it has not seen. The view forwards both calls, and the forms call Relanguage() from their recaption paths. A test should check that a list row's accessible name follows the language toggle both ways and reflects newly entered values.